The async refresh worker behind getVideoFrameAsync is welded to FFDecoder. It holds a raw decoder pointer, calls its frame-lookup and decode methods directly, and its header pulls in the whole decoder header. That makes the worker impossible to exercise on its own, for example with fake frame sources in a test. It also couples the worker to decoder internals. The worker should depend only on what it needs. Its scrub and supersede behaviour must stay exactly as it is.

Today RefreshAsync stores an FFDecoder* and uses three of its members. When a task overtook another, it calls nearestReadyFrame, converts the result with frameFromMemNode, and shows it if its time differs from what is shown. It then calls getVideoFrame and shows that result unless the task has been superseded. The worker really needs just two things: "nearest ready picture for t at this divide, never decoding" and "decoded picture for t at this divide." So I give the constructor two PictureSource functions taking (t, divide) and returning a VFrameCtx or null. The Element-to-frame conversion moves into the decoder's lambda inside getVideoFrameAsync. An abstract interface would also work, but two std::function values are lighter and trivially faked.

The header must stop including decoder.h. That means FrameCallback has to be defined locally. It also means VFrameCtx moves into its own header, which decoder.h includes, and its destructor has to go with it. The rational header is included directly.

One behaviour point: nearestReady is now called only when task.overtook is true, as before, and a null result still shows nothing.

A test should pin down three things. First, an overtaking request is answered with the nearest frame and then the decoded one. Second, a lone request never consults nearestReady. Third, a request superseded mid-decode gets no callback.